The watchdog test measures the silent period from the wrong moment and with too loose a bound. It starts counting after a final sleep and a Moving check, not from the last feed. The test should time silence from the program's last call, and check the board stops no earlier than about the full watchdog period, allowing only for millisecond rounding.

Today the loop feeds and then sleeps 10 ms, so the last tlmmotion_Feed happens before a final Sleep(10). Then the test calls Moving(X), and only after that reads GetTickCount into silent. The watchdog clock has been running since that last feed, so by the time silent is taken, some of the 200 ms is already gone. That is probably why the lower bound had to be a loose 190: it hides this offset instead of checking that the board waits the full period.

I swap the order in the loop, sleeping first and feeding last, so the final call is a feed. I take silent right after the loop, before the Moving check. Then the measured gap is close to the real silence. The only slack left is that both sides count whole milliseconds, so I raise the bound to 197 and say so in a comment. The 5000 ms cap, the final MoveBy returning false and the MOTERR_WATCHDOG error all stay as they are.